A node whose name is not valid UTF-8 cannot be saved today. Such a name is usually a Windows-1252 one like "Tür", and writing the document fails with a "name not UTF-8" error. Documents holding these nodes should save and reload with the name's exact bytes.

The node reader in ModelReader takes "name" as text and skips keys it does not know. After the loop it checks its refusals and returns nullopt. The writer refuses any node name that is not UTF-8, so the reader has never needed to handle another encoding. Elsewhere in the writer, AppendName already writes such names as converted text plus a sibling "<key>Encoding": "windows-1252". I want nodes to use AppendName too, so the reader has to understand "nameEncoding". Property names and values only need to read sensibly, so they are converted without that key and do not round-trip their bytes.

In the reader I parse "nameEncoding" with ReadEncoding. Its refusal joins the ordered list, right after name, so a bad encoding value is reported in a stable order. The final result then comes from Decode, which turns the stored UTF-8 back into the original bytes. Keys can come in any order, so decoding has to wait until the loop ends. The round-trip test should store "T\xFCr" on a node, write the document, parse it again and get the same bytes back.